The Chinese statement reader misses two common kinds of self-disclosure. In an introduction like "你好，我是科特·拉什曼，这里的古生物学系的教授。" it keeps the name but drops the job in the following clause, and 教授 is not treated as a job at all. It also says nothing about couples, as in "我和钱德勒结婚了" or "罗斯和艾米莉已经订婚了". Both should be read: the name plus the job, and a marriage or engagement tie between the two people. Suppositions such as "如果…订婚了" and time clauses such as "我和巴瑞订婚时" must still yield nothing.

Right now read_i_am_name files only the name from 我是X. A job that sits alone in the next clause of the same sentence is never linked to the speaker. That clause is the usual way people introduce themselves. Even if it were linked, 教授 would fail, because kJobEnds has no entry for it. So I add 教授 to kJobEnds. After filing the name, I look at the next clause. It must be in the same sentence and pass sound_marker. If value_of with Kind::Job finds a job in it, I file "is_a" at kLooseConfidence. I check only the one clause directly after the name, so a job mentioned further along is not claimed for the speaker.

For couples I want a table of the verb forms: 结婚了 gives spouse_of, 订婚了 gives partner_of, and the 约会 and 交往 forms give dating. For each match I check that the verb ends a clause (r.at_break), strip adverbs like 已经, then split the text before the verb at the last connector from kAnds. Each side has to be 我, which maps to the sender, or a name that is not a kin term. Anything else gives no tie, and with no sender, 我 gives no tie. Anchoring on the exact form 订婚了 at a break means "我和巴瑞订婚时" is not read. I still need to confirm that the supposition check blocks "如果罗斯和艾米莉订婚了，我就走".

The tests should pin down several things. The self-introduction gives both the name and is_a 教授. "我和钱德勒结婚了" gives u spouse_of 钱德勒. "罗斯和艾米莉已经订婚了" gives 罗斯 partner_of 艾米莉, which shows the adverb was stripped. The conditional and the time-clause cases yield nothing. The existing rows must keep passing, since the new job entry and the clause scan could add unwanted facts there.